When the relay folder is on a desktop share mount (gvfs and similar), a message written through the hidden-temporary-then-rename path never reaches a relay service that waits for a closed file. The share closes the file on its server before the rename, so the only close anyone hears names the hidden file, and renamed files are not announced. The announce cannot simply be added as it stands, because such mounts refuse plain write opens of existing files. A rename whose answer arrives late is also misjudged as failed, since the renamed file can show a new identity. Renamed files should be heard of exactly once, under their final name, on every file system.

Today the RenameNoReplace path keeps the hidden temporary file open through the rename. It counts on the file's own close, made later in finish, to give IN_CLOSE_WRITE under the final name, so finish announces only UnnamedFile and HardLink files. That works on a local file system. On a share mount the server closes the file before it renames it, whenever we close it, so the close the relay service hears names the hidden file. The file then sits under its final name and nobody is told. The fix is to treat renamed files like linked ones and announce them. For that, the written descriptor has to be closed before renameNoReplace, so that on every file system the close belongs to the hidden file and the announce is the one close each side hears under the final name. A close that fails there is the data's write-back error, so it goes to failWriting.

Closing early takes away the descriptor that the later steps read the file's identity from. namesTheFileWritten, the fstat in finish, and the syncfs fallback in flushName all use m_written. I'll record the identity once, while the descriptor is still open, in m_writtenStatus with an m_writtenKnown flag, through a noteWritten helper. It runs after createTemporary, after writeExclusively, and after the unnamed file is filled. fallBack must clear the flag as well as close the descriptor, so that an abandoned file's identity is not carried over to the next method. A small forgetWritten helper does both.

The announce opens the name O_WRONLY. gvfs refuses to open an existing file for plain writing when the mount has no random-access writes. O_APPEND gets past that and still writes nothing, so the announce becomes O_APPEND.

The lost-answer check matters more with renames. A share mount may give the renamed file a new device or inode, so comparing the final name against the recorded identity can miss a rename that did happen. Only our rename can take our hidden file out of a folder that still exists. So renameCarriedOut also counts a failure as Done when lstat of m_temporary answers ENOENT and the folder is still a folder. The hidden name was random and ours, so no other writer explains its going.

With Flush::FileAndName, flushName may now get fd -1 for a renamed file. Its syncfs fallback (drop-box folders, EINVAL/EOPNOTSUPP/EBADF) then needs something on that file system. I'll move the open-and-compare at the start of openOnFileSystemOf into openIfStillNamed and use it in two places. First, finish reopens the target read-only before flushing, but only while the name is still the file written. Without a held descriptor the inode could go to another writer's file, and failNamed would then remove a name that is no longer ours. Second, a syncFileSystemOfNamed wrapper falls back to openOnFileSystemOf when there is no descriptor. The open takes O_NONBLOCK so that a FIFO now holding the name is only looked at, never waited for. The final close in finish now skips a descriptor that is already -1.

The test that checks the announce finds the file held by nothing else should now expect announces for RenameNoReplace as well as the linked methods. It should also record the descriptors into the relay folder at the NameTemporary step. For a rename that list is empty outside a batch. In a batch it holds only the first file, which the batch keeps from its announce on. The header comment on writeMessageFile needs the same update: renamed files are closed before the rename and announced by an append-open. A rename that failed but was carried out is judged by the hidden file being gone. Probably the steps counted for a failing remove also gain an Announce, which still needs a look.